Closing the app's other windows during unload can crash. Closing one window may process events, such as a stopped job finishing, and that can destroy another window that is still in the list waiting to be closed. The unload should skip windows that have already gone and keep closing the rest.

Right now unloadOtherWindows takes a copy of QApplication::topLevelWidgets() as raw QWidget pointers. It walks that copy and skips main, anything with a parent widget, and anything whose objectName does not start with "frm" or "g_frm". A QPointer is only made for the window being closed, so that deleteLater isn't called on a widget that died inside its own close(). The trouble is that close() can run events, for example a stopped job ending. Those events may destroy a different top-level window that is further down the copy. When the loop gets to it, w is dangling, and calling parentWidget() or objectName() on it is undefined behaviour.

My fix is to wrap every candidate in a QPointer before any close happens, leaving main out at that point. Then each entry gets a null check before anything else is read from it. I'll keep the snapshot from when the unload started rather than calling topLevelWidgets() again on each pass. Re-querying would pick up windows created while closing and would need other work to avoid visiting a window twice. The existing rule stays: deleteLater is called only when close() accepts and the pointer is still alive. A test should have one frm window whose close deletes a second frm window. It should check that the unload finishes without touching freed memory and that the remaining windows still get closed.